The process starter's reaper seems to keep waking on a short timer while the programs it launched are still running. On a phone or laptop that means steady background wakeups for nothing, which costs power. The reaper should stay asleep for as long as its children run and wake only when one of them ends. When several are running, it should reap each child as soon as that child exits, and the others must keep running untouched. A test should hold this in place so a polling loop cannot creep back in.

As I read `ProcessStarter`, `start()` forks and execs the program with no shell. Some helper thread then reaps the exited children so they don't linger as zombies, and the existing `starterReapsAndUsesNoShell` test checks that much. My suspicion is that this thread checks for finished children on a short interval, probably around 50 ms. If so, it runs about twenty times a second even when nothing has changed. It is correct, but it burns wakeups for the whole life of every launched program, and programs started this way can run for a long time.

The fix is for the reaper to block in the kernel until a child actually changes state, instead of sleeping and rechecking. A blocking wait on any child is the obvious option, but I need to check whether anything else in the process forks its own children. If something does, reaping "any child" would steal their exit statuses. Waiting only on the pids the starter itself created avoids that. It does mean the thread has to be woken when a new pid joins the set, so a fresh start isn't stuck behind a wait on the older ones. Whichever way I go, one child exiting must not disturb the others, and an empty set must leave the thread parked rather than spinning.

The test needs to measure sleep directly, not guess at it. I will snapshot `/proc/self/task` before and after two `start()` calls, so the new thread ids identify the reaper. This assumes the thread is created lazily on the first start, and I should confirm that. After a short settle I will add up the `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches` counts of those threads. Then I wait a second and require the count to rise by no more than 3, well below the roughly twenty a 50 ms poll would produce. I'll print the actual difference on failure.

Next the test kills the second child with SIGKILL. `kill(pid, 0)` keeps succeeding until a zombie is reaped, so `QTRY_VERIFY` waiting for ESRCH proves the reaper woke and collected it. The first child must still answer `kill(first, 0)` with 0. After that I kill it too and wait for ESRCH in the same way. The test uses `/usr/bin/sleep 120` and needs `QDir` and `QSet` included. It also depends on Linux `/proc` being present.